Spectators watching a card table cannot see the cards a seat has revealed to them. When the server tells lookers-on which cards a given chair holds, the client has no way to turn that seat's face-down sprites into the right face-up cards in the right order. It also cannot later tell whether any of the local player's cards are currently shown, or hide them again. Lookers-on need this to follow the game.

CardHand already arranges sprites per chair and answers hand queries such as MyHandByOrder, but nothing applies a list of card ids sent for a seat. I'll take the raw ids, clamp a negative n to zero, and sort them with SortIdsByOrder so they match display order. Then I collect the sprites for which IsHandCardOf holds for that chair from m_host.Cards(). If the sorted count is zero or differs from the number of sprites, I return false and touch nothing. A partial mapping would put wrong faces on cards. Otherwise each sprite gets faceUp, count, order and cardId set and is refreshed with Update. This relies on m_host.Cards() listing a seat's sprites in a stable order, which probably still needs checking.

For the local side I add a query reporting whether any card in MyHand is face up. I also add a routine that flips shown cards back to face down, resets cardId to table::kNoCard, and returns how many it hid, so callers know whether a redraw or message is needed. Tests should cover a count mismatch returning false with no change, an empty or negative n, ids sorted into place, and the hide count.